The plot viewer reads the float-precision setting from the Statistics settings and uses it as it finds it. If that number got outside the range the Statistics page allows, the table gets a bad number of decimals. The viewer should always use a precision kept within the page's range.

In Viewer::add_plot I read Global::Statistics().toInt("spinBoxFloatPrecision", 3) and use that as the precision. Nothing keeps it in bounds. The number sizes what gets built, one character per decimal. So a value outside the range the Statistics page allows, however it got into the setting, goes straight through. normalisedText in the other viewer already clamps, but only to a cached maximum with a hard-coded fallback, and its lower bound is a bare 0.

Instead of copying that clamp here, I am adding keptInRange to settings_ranges. It clamps a value to the range of a (module, key) pair, the same way reading a settings file would. For a key with no range it returns the value unchanged. add_plot passes its read value through that for "Global" / "Statistics.spinBoxFloatPrecision", and normalisedText switches to it as well, so both share one source for the bounds. A test should check that values below the minimum and above the maximum come back clamped, and that a key with no range returns the value unchanged.